The test helpers that run parisp as a child process can only send its standard output and error to separate files, never to a terminal. That means no test can check what a user actually sees on a terminal, with both streams interleaved in the order they were written. Tests need a way to run it that way. On machines or chroots without pseudo-terminals, those tests should be skipped rather than fail.

Today run_parisp_with feeds standard input from a temp file and sends standard output and standard error to temp files of their own, so run_result keeps them apart. How the program behaves when its output goes to a terminal, and in what order text from both streams appears, cannot be tested. I'm adding a terminal flag to run_options rather than a new entry point, because it has to combine with the existing options such as cwd and setuid_root. When the flag is set, the child calls setsid, opens a pseudo-terminal as its controlling terminal, and dups it onto fds 1 and 2. Output post-processing (OPOST) is switched off so line ends arrive as they were written, not rewritten to CR LF. The parent reads the terminal side until EIO or a deadline. Out then holds the merged text and err stays empty.

Standard input stays the temp file, since tests already feed it. Some build hosts have no /dev/pts, so I'm declaring terminals_available(), which opens both ends of a pseudo-terminal, letting tests skip there. Tests should pin down that output and errors interleave in the order written and that line ends are preserved. The header also gets its SPDX line, like the other sources.